Every call to AuInstance::Render builds an error-message string even when rendering succeeds, so a normal render allocates on every buffer. That breaks the goal of allocation-free rendering on the audio thread. The successful path should not allocate, and failures should still report the same message.

Render already keeps mRenderPointers across calls so that a render of a known size does not allocate. Then it calls AuCheck, passing "rendering " + std::to_string(frames) + " frames" as an argument. C++ evaluates arguments eagerly, so that std::string is built on every call, even when TryRender returns noErr. One heap allocation per render cycle undoes the work done with the pointer vector.

I will store TryRender's OSStatus in a local and throw AuHostError with the same message only when the status is not noErr. That keeps the error text and status the same as before, assuming this matches what AuCheck throws. This needs checking in AuCheck's definition so that callers catching the error see no difference. Another option is to make AuCheck take a lazy message, such as a lambda, but that changes a helper that other code probably uses, and this is the one hot path that needs it. The copy-back loop after the check stays as it is. A test should confirm that a failing render still throws with the frame count in the message. If feasible, it should also check that a successful render with an unchanged channel count makes no allocations, for example with a counting allocator.